In BM_MusicStreamRender30s, when the long Ogg fails to open, the benchmark returns early. It skips the bass reset and the platform reset. That leaves state behind for the benchmarks that follow. Teardown should happen on every path, including the error path.

Right now the benchmark creates a stream from memory and looks it up with bass.Find. If the lookup returns nullptr, it calls state.SkipWithError and returns at once. So bass.Reset() and Platform::ResetPlatform() at the end never run on that path. The stream holds the mixer, and the mixer has to close before the platform goes. Skipping the reset probably leaves bass and platform state for later benchmarks in the same process. The same teardown is needed whether the stream opened or not.

I could copy the two reset calls into the error branch before the return. That duplicates cleanup, and the copies could drift apart. Instead I declare the Find result in the if condition. The timed loop runs inside the success branch, SkipWithError goes in the else branch, and both branches fall through to one shared teardown. I'll add a comment saying why the order matters. The earlier early return, for when the bytes fail to load, comes before the stream exists, so it probably still needs a look. A check here would confirm that a skipped run still resets the platform.